The help-sentence test for the browser's start-up Up behaviour fails when the suite runs a second time in the same process, or after other tests have used the window's browser. The test reads the main window's image browser, which is past its start-up once anything has chosen a place. The test should check a browser that is really in its start-up state every time. It should leave no remembered browser location behind, so that later runs and other tests still see the defaults.

Today the test takes HelpStage::window()->imageBrowser() and checks that Up does nothing until another place is chosen. That sentence is only true right after start-up. The test itself chooses a place from the list, and other tests may do the same. After that the window's browser no longer starts in its start folder, so a repeated run or a different test order reads a browser in the wrong state. The rest of the suite is being made to pass when run again in the process and in any order, and this test has to follow.

I'll build a fresh ImageBrowser the way start-up builds the window's one, resize it to 900 by 300, show it, and wait for it to be exposed. A small RAII holder owns it through a unique_ptr, because the browser probably writes its folder to BrowserLocation in QSettings when it closes. The destructor resets the browser first so that write happens, then removes the key, and the stage keeps its defaults. Building a new browser seems more honest than resetting the window's one, since a reset would depend on internals. I'll assert up front that BrowserLocation is absent. A leftover value would change where the new browser starts and quietly spoil the check. The test still finds upButton and comboBox by object name, as before.